User settings such as the tests-menu switch are read only some time after start-up, so the first screen can show stale defaults: the account menu's first opening or the first error text may ignore the stored switches. The stored settings should already be loaded when the first screen appears.

Today InjectionContainer fills the registry one feature at a time. Nearly everything is a lazy singleton, and only the version service, the two logs and the preference store are built during start-up. UserSettingsNotifier is therefore created and loaded on demand. Anything that asks it early, such as the account menu or the error texts, can see UserSettingsEntity{} before the stored values arrive. ErrorDisplayHelper also digs into the registry for UserSettingsNotifier and swallows exceptions while the registry is incomplete, which hides the same ordering problem. I want init to load the settings before it returns. The class comment should list the user settings among what start-up builds. I am also reshaping the feature steps: the image-processing, gateway, connectivity, api and access-gate init steps go, and a home step is added. Those registrations still need to land somewhere, so I have to check each one.

Error texts will come from an ErrorTextSources entry, and the server-code wording moves out of the core helper. A test should write showTestsMenu=true to the default PreferenceStore and then await InjectionContainer::init. With no further waiting, it should find the notifier loaded with that state. Afterwards it removes the key so other tests are not affected.